Writing the settings file is part of each panel's own port interface today: TxSetupPort, ObjectSetupPort, the station controls' port and the map tools' port each declare a WriteSettings call. The main window therefore has to implement the same thing many times, and every panel test has to fake it separately. The settings write should be a single shared capability that these controllers are given directly, so it is defined once.

Today TxSetupController calls port_.WriteSettings() in two places: in TxSetupOk after the title marks are set, and in SwitchIGate after IGateOn changes and before AprsIsNow. ObjectSetup, StationControls and MapTools each do the same through their own ports. Every port therefore carries a duplicate of one action that has nothing to do with that panel. I will take WriteSettings off TxSetupPort and pass a SettingsWriter& into the constructor, placed just before the port. It is stored as writer_, and both call sites become writer_.Write(). The order of the surrounding calls stays the same: the title mark comes first, then the write, then AprsIsNow or the caption and hide. Writing the settings appears to be what starts the main cycle, so I will add a comment at each call site saying so. I could instead hang the writer off some other collaborator such as CycleControl, but a separate small interface keeps each role clear.

The header needs settings/settings_writer.h and the new member. Whoever builds TxSetupController, probably the main window, has to pass the writer in. Any test fakes need to implement Write() instead of WriteSettings(). The ObjectSetup test already counts Write() calls. A TxSetup test should likewise check that OK and a real IGate switch each cause exactly one write. It should also check that SwitchIGate returns without writing when Check15 is disabled or the setting is unchanged.